The app's standard colours are written out as raw RGB values in many places: the dark text (51,51,51), the grey secondary text (153,153,153), the cyan brand colour (77,201,227), the light divider grey (238,238,238) and the page background grey (247,248,247). Some files repeat them inline. Others keep their own file-local copies under different names. The leave record cell is one of the inline cases. Adjusting the palette or keeping screens consistent means hunting down every literal. The project needs one shared definition of these colours that every screen uses. Nothing should look different afterwards.

Right now the leave record cell builds its labels with spw_makeCellLabel and passes literal QColor values. The leave type label uses 51,51,51. The status label uses 77,201,227. The time label uses 153,153,153. The separator fills with 238,238,238. In updateCellWithData the status colour flips between 77,201,227 for a read leave and 255,138,76 for an unread one. Other screens keep the same values, either inline or as anonymous-namespace constants such as MainColor, TextColor, GreyColor and LineColor. Those constants live in the leave detail controller, the leave list cell and the share view. Nothing links the copies, so changing the brand colour means editing half a dozen scattered literals.

I'm adding a common SPWPalette header with named colours: SPWDarkText, SPWGreyText, SPWMainColor, SPWLineGrey and SPWPageGrey. Each file includes it and uses those names instead of the literals. Where a file has its own local constants, I delete them rather than keep them as aliases, because leaving them would keep two sources of truth. Reusing one file's existing local constant names was the other option, but those names clash across files and are vague (MainColor, TextColor). A prefixed shared name reads better next to the other SPW helpers. The line() helper's default argument in the detail controller also moves to SPWLineGrey.

I'm leaving some one-off colours as literals on purpose. In this cell the leave-time label's 85,85,85 and the unread orange 255,138,76 appear only here. A shared name would invent a palette entry with a single user. The white window background stays Qt::white.

This is purely a refactor, so every replaced value must stay identical. The main check is that each palette entry matches the RGB it replaces. A simple test could compare the palette constants against those exact triples. It could also check that the status label colour still switches between the main colour and orange depending on read state.